The time-out CPU check in the 115200-baud benchmark counts only the driver thread. It ignores the port's event thread, which polls beside it. That thread can't be picked out from outside the process. The check should count both threads against a much tighter budget and confirm that exactly one event thread is running.

TComThread::Execute applies its priority and then loops on line events. The thread keeps whatever name it inherited, so from outside, and in top -H, it looks like every other thread in the process. The benchmark's TimeoutCpu figure uses RUSAGE_THREAD for the driver thread, and RUSAGE_SELF also pulls in the emulator thread. Neither gives the event thread's own cost. I want to name the thread at the very start of Execute with pthread_setname_np, using a constant exported from the header. The benchmark can then find the thread in /proc/self/task by its comm name and read its schedstat run time. An extra rusage call won't do, because RUSAGE_THREAD only measures the calling thread.

The kernel's comm field holds 15 characters plus the terminator, so "zuv-events" fits and pthread_setname_np won't fail with ERANGE. The name is exported so the benchmark matches the exact same string rather than a copy. The benchmark should then add the event thread's time to the driver's and compare the sum against the new 0.3 per cent target. It should also require exactly one thread with that name, which catches a leaked thread from an earlier port or one that never started.